The simulated key accepts SM2 signing with any hash id in the 60 family and hashes Z || data with that hash. For example, 62 uses SHA-256. The real key hashes Z || data for SM2 only with SM3, so tests against the simulator pass for requests the real key would refuse.

The simulator should match the real key:
- Only 66 hashes Z || data.
- Other 60 + hash id requests are refused with 6A80.
- 40 + hash id, where the caller supplies the digest, keeps working for any known hash.

The library's ECC signing should then report that refusal as an error.

Today `SigningAlgorithm` treats an SM2 key as accepting any algorithm byte whose top bits are at least 0x40 with bit 0x80 clear, provided `HashById` knows the low five bits. That admits both the 40 and 60 families with every hash id. The signing path then passes `HashById(alg & 0x1F)` into `crypto::Sm2Sign`, which falls back to SM3 only when no digest is given. So a 62 request really signs SHA-256(Z || data), and a request with no digest bit (hash id 0) becomes 60 and is signed with whatever hash id 0 maps to. The real key does neither.

I'll split the SM2 rule:
- The 0x60 family is accepted only with id 6.
- The 0x40 family still takes any id that `HashById` recognises, since there the data is already the digest.

Once nothing passes a hash, `Sm2Sign`'s `md` parameter has no purpose. I'd rather remove it so SM3 is fixed in its signature than keep a defaulted argument that invites the old mistake. I still need to check that no other caller passes one. The header comment describing the signing forms also needs to say "66" and the 6A80 refusal instead of "60 + hash id".

The test should cover both sides:
- 66 and 46 as before.
- 42 (SHA-256 prehashed) and 40 (prehashed, no hash), both succeeding and verifying under SM2.
- 62 and plain 60 (flags 0), both returning 0xE0E06A80 from `Kavro_ECCSign`, which should be how the 6A80 surfaces.

For the refused cases, the MSE should be the only command sent, and its algorithm byte should still be checked, because the key rejects the environment before any signing command follows. Probably only completed signatures leave a usage record, so the expected record count should add the successful ECC signatures to the RSA cases rather than count every ECC row.